Damiao motors scale MIT command frames and feedback using their own PMAX/VMAX/TMAX settings. The driver scales with the fixed defaults of the configured motor_model. When a motor has been reconfigured, or the model setting is wrong, commanded torques and positions and the reported state come out wrongly scaled, and nothing warns about it. The driver should learn the ranges the motor actually uses and scale with those. It should fall back to the model table only when the motor does not report them, and it should log any mismatch.

At the moment the codec header states that ModelLimits must match PMAX/VMAX/TMAX stored in the motor, but nothing checks that. The only register access the codec offers is a write, encodeRegisterWrite. The motor side uses it in switchControlMode to set register 10 and waits for the echo. decodeRegisterReply accepts a frame whose byte 2 is 0x33 or 0x55 and whose byte 3 matches the register. So a read reply can already be recognised, but there is no way to send a read.

I am adding encodeRegisterRead for the 0x33 request and constants for registers 21, 22 and 23. I also add registerFloat to reinterpret the four reply bytes as a float, since these are float registers. encodeRegisterWrite can be built on the read frame with the op byte swapped. Separately I want isRegisterReply. It says a frame has the register-reply layout (matching id in bytes 0-1, a read/write op, a plausible register number) without asking which register. The receive path can then refuse to treat a late or unexpected reply as feedback. Its use on the bus side still needs a look.

During bring-up the motor reads the three registers before switching mode. It checks each value is finite and positive, and on any failure it falls back to the table with a log line. If the motor's values differ from the table by more than a small relative tolerance, it logs that and uses the motor's. A reading must be all-or-nothing, so that ranges are never mixed. Tests should pin the byte layout of a VMAX read and decoding 10.0 from its reply.